The visual tests for the gridded map, the NEXRAD Stage IV grid and the rectilinear grid each carry their own copy of the same scaffolding. Each one points the program data folder at the build's data directory and resets it afterwards. Each keeps an owned visual built over the data, drops it and closes the canvas on cleanup, fills per-cell sums, counts, areas and range sums from a class list, sets up the four class colours and visibility, and reads the drawn point classes back out of a surface. This should be written once and shared, so the three suites stay in step and a fourth is cheap to add.

Right now the gridded-map test derives from VisualCanvasFixture. It sets the program data folder itself in initTestCase from TestPaths::binaryDir() plus "/data", and clears it in cleanupTestCase. It holds a std::unique_ptr<VRM> m_Visual, which visualOf fills and cleanup releases with dropVisual before closeCanvas. Its fillGrid helper sets the grid origin and cell size, then clears and refills cellSums, cellCounts, m_CellAreas and m_RangeSums from the class list. A negative class gives a sum of 0 and a count of 0. Any other class k gives a sum of 10k+5 and a count of 1. Every cell gets an area of 1 and a range sum of 2. The helper then calls buildGridNodes, installs red, green, blue and yellow at breaks 0, 10, 20 and 30, makes all four classes visible, and picks SpanAverage. The runs test loops over the surface's point scalars by hand to compare them against the expected values. The NEXRAD and rectilinear suites repeat nearly all of this word for word.

The shared part depends on two types: the data model and the visual built over it. A base class templated on both, GridVisualFixture<Data, Visual>, fits that well. It derives from VisualCanvasFixture so that centreView and m_Canvas stay reachable. It owns m_Visual and provides visualOf, which builds the visual from a null parent and the data. It also gives useBuildData and forgetBuildData for the data folder, closeGridCanvas to drop the visual and close the canvas in the right order, a static fillCellClasses that takes the data and the class list, and pointClasses to read the scalars off a vtkPolyData. I make fillCellClasses static so the free fill functions in each test's anonymous namespace can call it without a fixture instance. The other choice was a non-template helper that takes the grid base type. That would still leave the visual's type to each test, and I can't be sure that every field it touches sits on one common base. The template avoids both problems.

Order matters. fillGrid has to call buildGridNodes first and fillCellClasses after it, because the rectilinear and NEXRAD fills also run buildGridNodes and findAreaCells before the class data goes in. Keeping that order means the cell sums are laid down once the nodes exist, as they are today. In fillGrid I move buildGridNodes ahead of the sums. That step probably doesn't read the sums, but I should check that. If it did, the order would change what gets built.

The rectilinear grid also classes its span sums. The shared helper only fills m_AverageClasses, so that test copies the colours and visibility into m_SumClasses afterwards with a comment. Its visualOf, which also centres the view, becomes shownVisualOf so that it doesn't hide the fixture's visualOf. The WQP data-map test gets a matching DataMapVisualFixture with openDataMapCanvas and closeDataMapCanvas. That fixture owns both m_Data and m_Visual and presumably keeps the font check.

pointClasses has to return the same Values type the runs tests compare against, as floats taken from GetTuple1. If it returns anything else, QCOMPARE won't compile or will fail. Cleanup must still release the visual before the canvas closes, because the visual's props live on the canvas.

The tests that exist already pin this down. For each runs_data row, the point count, triangle count and scalars must stay the same, and so must the layer height of -20000 on the first point. Every pick and outline test must also pass unchanged across all four suites. If any of them differs, the fixture has changed how the data gets filled.